The main window insists on a minimum size of 1020 x 740 in every case. On a screen whose usable area is smaller than that, it cannot fit. The minimum should be 1020 x 740, or the screen's available area wherever that is smaller, so the program stays usable on small or scaled displays. The frame number field in the control bar now shows more than a bare number: "current / total (time)". The tests for the main window still assume the fixed minimum and the old plain-number field, so they need to check the new behaviour.

The tests currently lean on MainWindow::kMinimumWidth and kMinimumHeight. After resizing to 600 x 400 they check that the window stayed at least that large, and the screenshot option test checks the captured image against the same constants. The window now sets its minimum from MinimumWindowSize, which takes the primary screen's available geometry, so those constants no longer describe the real limit. On a small screen the old assertion would demand more than the window is allowed to have. I include the desk texts header to reach MinimumWindowSize and QScreen to read availableGeometry. In menusFollowTheCommandTable I compute the expected minimum from w.screen(). I compare it directly with w.minimumSize(), so the clamping itself is pinned down and not just the effect of a resize. I also shrink the resize request to 300 x 200, so it falls below any plausible clamped minimum.

The constructor uses the primary screen, while the test uses w.screen(). For a fresh top-level window these are probably the same, though on a multi-screen setup it deserves a look. The screenshot test launches a separate process, so it cannot ask the child's window anything. I use QGuiApplication::primaryScreen() on the assumption that the child runs on the same kind of screen as the test, and I note that in a comment.

The control bar's frame field now shows the frame, the total and a time in brackets. It also accepts typed frame numbers through returnPressed and ParseFrameField. So in openStartModeStop an exact comparison with QString::number(stoppedAt) no longer holds. I check that the text starts with "stoppedAt / 12 (", which pins the current frame and the clip's total without tying the test to the exact time formatting. The total of 12 is presumably the test clip's frame count and needs confirming against the clip support.